Clustering observations through the library always measures them by Euclidean distance. Users coming from SciPy or R expect to choose a metric by name, such as cityblock/manhattan, cosine, correlation, jaccard or minkowski with an exponent. Today they have to compute the dissimilarities themselves and pass a condensed array. We want observations to be clusterable under any supported metric. We also want a way to get the condensed dissimilarities of a table directly, in pdist's pair order, and a list of the accepted metric names. Unknown names, and methods that only make sense geometrically, should be refused with clear messages.

Right now `Observations` validates the table inline. Rows must be non-negative, there must be at least one column, rows may not exceed `AnalysisStore::kLargestMaxObjects`, and the value count must be exactly rows times columns. It then requires at least two observations and checks that every coordinate is finite. After that it picks a path: coordinates when the method works from coordinates and the matrix would not fit, otherwise matrix. Both paths are implicitly Euclidean, because nothing in the options names a metric. The new metrics engine can build a `LowerTriangle` for any of its metrics, but nothing in the library surface reaches it.

I'm going to read the options' metric string and resolve it through `FindMetric`, which also accepts the R aliases. An unknown name becomes an `InvalidArgument` that lists `MetricNamesText()`, so the user sees what is accepted. When the metric is Euclidean I leave the existing flow untouched. That keeps the coordinates path and the exactly summed squares, and routing Euclidean through the generic metric code would gain nothing. Any other metric has to go through a full matrix, because the coordinates path has no notion of it. There I check `CheckMatrixFits` first and compute the triangle with the run control, so a long computation stays cancellable. The result goes to `RunMatrix`. Messages number rows from 0 here, which I take to suit library users.

There are two refusals for non-Euclidean metrics. First, methods flagged by `NeedsEuclidean` (centroid-like geometry) cannot take them. The message points out that the same values may still be handed over as a condensed array, so the escape hatch stays open. Second, an explicitly requested coordinates path is refused, because only Euclidean works from coordinates. The automatic path is simply ignored for other metrics. The batch option parsing carries its own version of the method refusal, worded for files, so the two should stay consistent.

The new entry point for dissimilarities shares the table checks. Rather than duplicate them, I'm lifting them into a `CheckTable` template that both callers use. It runs the finiteness check with a default `RunControl`, and it checks memory as if for a single-linkage run, since it holds both the triangle and the condensed copy. That estimate is approximate, and the code comment says so. It passes no control to the metric computation. It walks pairs with a from 1 and b from a+1, reading `triangle.At(b, a)`, which yields pdist's row-major condensed order. It returns `long double`, matching the engine's 80-bit values.

I also need to think about edge cases. Fewer than two rows gives an empty result here rather than an error, because there is no `n < 2` check in this function, unlike in clustering. I still need to check that `LowerTriangle` and `TriangleSize` accept such n. Metric-specific failures, like a zero row for cosine or a constant column for seuclidean, come out as `EUndefinedDissimilarity` from the engine. I need to confirm that `Translated` maps that exception sensibly. Validation of `p` probably happens elsewhere, perhaps in the engine or the option defaults, and that needs a look too. The `MetricNames` list is built once from `kMetrics`, with canonical names only and no aliases.

Tests should pin several things down. The condensed output must match pdist ordering and values for a few metrics, including an alias like manhattan. An unknown metric must be refused and the message must list the accepted names. A Euclidean-only method must be refused when given a non-Euclidean metric, and so must a forced coordinates path. A non-Euclidean clustering must equal clustering its own condensed dissimilarities, and Euclidean results must be unchanged. The shape errors must keep their exact text now that they come from `CheckTable`.